An operation whose state sits behind its own lock, such as a network request, can deadlock the queue. It holds that lock while it reports finishing, and the queue asks it isFinished() while holding the queue's lock. Readiness and finish checks made under the queue's lock must never wait on an operation's lock, so the queue cannot hang.

Today Operation::isReady() takes m_lock and then calls isFinished() on every dependency while still holding it. The queue calls isReady() under its own lock when picking what to start. Its observe() also calls operation.isFinished() under that lock. A subclass that overrides isFinished() to take its own lock, and holds that lock while calling setFinished(true), then waits on the queue while the queue waits on it. Holding two operations' m_locks at once is also risky if dependencies form a cycle.

I'll add a non-virtual hasReportedFinished() that reads only m_finished under m_lock. It is the state observers were told of, so it cannot reach a subclass lock. isReady() will copy the dependency list under m_lock, release it, and then ask each dependency's hasReportedFinished(). That way only one short state lock is held at a time. observe() in the queue should switch to the reported state as well.

The test pins this down. A self-locking head holds its lock and finishes exactly when the queue re-picks because setMaxConcurrentOperationCount was called. The dependent tail must then run, and isFinished() must never time out.